The corpus check only lists notes it marks as off, so smaller errors in the tuner's pitch stay hidden unless the code is edited. I want an opt-in way to list every note more than a few cents out. Separately, the reference window should end at 2.0 s, up from 1.9.

Today the corpus run prints a line for a note only when result.Off() is true. When I am comparing estimator changes, I also need to see notes that pass but still drift by several cents. A recompile for each look is clumsy, and lowering the Off() threshold would change the verdicts and the totals. So I will read an environment variable, ONDREL_CORPUS_ALL, and when it is set, also print any note whose cents exceed 4.0 in absolute value. The printed line stays the same. Only its condition widens, and the counting through all.Add stays untouched. That needs cstdlib for getenv. The variable is tested only for presence, so any value, even "0", turns it on.

In LoadCorpus, MeasureReferencePitch now ends its window at 2.0 instead of 1.9. With the measurer moving to power centroids and shorter hop windows, this probably gives it a slightly longer steady stretch. A quick run should confirm the references still land near nominal.